Uploads keep a backup of the file they replace, but nothing warns when two upload entries would clobber each other's backup. A.TXT and A.DAT share one backup name, and one entry's target can be another entry's backup, so a backup can be silently destroyed or overwritten. The configuration should be checkable for such clashes, with one plain sentence per offending pair.

Separately, the "can this file be opened" check currently opens whatever path it is given, including a pipe or device, which can block. Only regular files should pass, and the message should name the path when it refuses one.

CanOpenFile today checks for an empty path, then does a plain QFile::open with ReadOnly and, on failure, warns with the bare errorString(). Opening a FIFO for reading can hang until a writer appears, and a device node may do worse. The upload side is gaining a shared helper for exactly this. It refuses a non-regular path without opening it. So I route CanOpenFile through openRegularFile with an error out-parameter. When notRegularReason reports the path isn't a regular file, I prefix the path to the message, because "not a regular file" alone doesn't say which entry is at fault. An ordinary open failure keeps the system's own text, as before.

For the collision check I need the backup rule available outside the transfer code. The rule is: directory, name before the first dot, ".BAK", and a file already named that way gets ".BAK" appended. A bare file name keeps its backup beside it with no directory prefix. I write BackupPath here, next to GetDirectory and GetFileName, which it builds on. The upload side currently has its own UploadJob::backupPath, and its tests pin cases like /in/ORDERS.BAK giving ORDERS.BAK.BAK. Those two must agree. Whether UploadJob::backupPath should now just delegate here still needs a look.

BackupCollisions walks every ordered pair of entries up to UploadCount. Slots past the count are left alone, because they aren't in use. It skips empty SaveAs values and pairs that name the same file. Paths are compared after cleanPath, case-insensitively where the separator is a backslash, to match how the file system would resolve them. Two kinds of clash produce a sentence. The first is a shared backup, reported once for i < j. The second is an entry whose target is another's backup, which is checked in both directions because it isn't symmetric. The rule's ORDERS.BAK special case keeps a target from colliding with its own backup. The declaration in the header needs a forward-declared Configuration.

Tests should cover these cases:
- A.TXT with A.DAT in one folder yields one shared-backup sentence.
- ORDERS.TXT with an entry saving to ORDERS.BAK yields the "keeps its backup" sentence.
- Differing case collides only on Windows.
- Empty and beyond-count slots are ignored.
- Identical targets are not reported.

CanOpenFile should also be tested on a FIFO: it must return promptly, with a warning that starts with the path.